Our tests have two helpers for setting a processor parameter from a real-world value: a shared one in the test support code and a private copy inside the repaint tests that does the same job under a different name. Test authors have to know which name applies where, and the duplicate copy could quietly drift from the shared one. Keep a single shared helper with one clear name, used the same way by every test suite. Test behaviour and expectations stay unchanged.

Most suites, including the header bar tests here and the save dialog, preset browser, preset picture, program change and untrusted state tests, call `test::setRealValue` to push a real value such as a threshold in decibels into a parameter. The repaint tests instead define their own anonymous-namespace `setParameter`, which looks the parameter up by id and calls `setValueNotifyingHost` with `convertTo0to1 (value)`. The shared helper probably does the same thing, so we have one operation under two names. I still need to confirm that its notification path matches, because some tests depend on listeners firing.

Rather than have the repaint tests include the shared header and switch to `setRealValue`, I'm going to name the shared helper `setParameter`. That name describes the action, since the helper sets a parameter and the real-value conversion is a detail, and it also matches what the repaint tests already call. The read-side helpers `realValue` and `defaultRealValue` keep their names, as they really do return real values. The repaint file then drops its local copy and includes `support/ProcessorParameters.h`.

Every call site in these suites changes to the new name. Some are qualified as `test::` and some rely on a using-directive, as in the program change and untrusted state tests, so I need to keep both forms compiling. Any suite I haven't touched will fail to build until it is renamed as well, which makes a stray old name easy to find. The current tests already pin down the behaviour: the header bar's modified marker stays off for output and bypass changes, and init keeps the output value. No new test is needed.